The graphic view class has grown too big. The selection's state, its change groups, first-selected handling and bounds, plus all keyboard handling (digits, nudges, Escape and Return, the held-space and Ctrl+Space temporary tools), sit on the view itself and are spread over several of its source files. That makes them hard to follow and impossible to exercise without the whole widget. I want the selection and the keyboard to be objects the canvas owns, each reachable on its own, with no change in what users see. Switching documents, undo and redo, and the one-press temporary zoom must behave exactly as they do now.

Today the view holds `m_selection` as a plain selection value and works on it directly. `setDocument` calls `clear()`, `forgetChanges()` and `setNodes({})` on it. The undo and redo observers call the view's own `settleSelectionChange()`. `changeMode` calls the view's `makeFirstSelected`. `graphicIsSelected` and `graphicIsFirstSelected` ask `m_selection.contains` and `isFirst`, and the spatial index's extra-graphics callback walks `m_selection.graphics()`. The keyboard code is written as view members: `keyDown` uses `m_drawModeController`, `m_mode`, `m_modeBefore` and `m_modeBeforeLock`. `mouseDown` sets `m_hasMoused`, and `finishPress` restores the tool saved before a Ctrl+Space zoom, selecting it twice when it was locked, or else it falls back to Select.

The problem is not a bug. It is that two topics with their own state are welded to the widget. The selection's undo, change groups and bounds, and the key state (the mode before a temporary zoom, whether it was locked, whether the mouse has been used), only make sense together, but today they are scattered view fields. Pulling each into its own owned object gives them one home and makes them testable.

I give the selection controller a narrow host interface, built from the view and the index, instead of a reference to the whole view. The selection then depends only on what it needs, and a test can give it a fake host. The key handler is the other way round. Nearly every key drives the view (stop editing, select a tool, update the status text, read the zoom), so it simply holds the view by reference. The view then needs a few plain accessors, such as the tool strip, the edit state and a setter for it, and the selection array.

The press hand-off needs care. I replace the temporary-zoom logic in `finishPress` with a `pressEnded()` call on the key handler, which reports whether it gave a tool back. It has to check for itself that the tool is Zoom and that a mode was saved, clear the saved mode, and repeat the select when the tool was locked. Only when it returns false do I fall back to Select, and only for an unlocked tool, which matches the old else branch. `mouseDown` calls `pressBegan()` in place of setting `m_hasMoused`. In `setDocument`, the three calls collapse into one `reset()`, which must still clear the graphics, forget pending changes and drop the selected nodes.

Construction order matters. The index's callback now dereferences `m_selection`, which is only created in the constructor body after the index exists. That is fine as long as the index never calls the callback while it is being built. The host needs `*m_index`, so it has to come after the member initializers.

Other places change too. The header swaps the selection include, forward-declares the new classes, exposes `keys()`, and makes `updateCursor` public. The drawing code routes `settleSelectionChange`, `selectedBounds` and the selection loops through the controller. The events file probably forwards key events to `m_keys` and still needs a look. Tests should pin down several things. Ctrl+Space then one press returns to the earlier tool, locked state included. An ordinary press still reverts to Select. Switching documents leaves no selection or nodes. Undo and redo still close a change group.